When a boundary map is shown, the window's first frame is slow because the whole map is painted only at that point. That painting could be done earlier, while the window's thread is still waiting for the places file to load. The window should then appear sooner. What the first frame shows must stay the same.

Right now Show does everything in one step. It waits on the mPictures future, or calls ReadPictures(MapArea(), "Norvanta.mdb") if there is none, then calls ShowPictures, records mMapProblem and sets mPicturesShown. After that it shows the window. Because ShowPictures is where a drawn map gets handed to the map widget, painting that map can only begin once the places have loaded. I'll pull this block out into PlacePictures, a public method guarded by mPicturesShown. main can call it before loading the places, and Show calls it too, so whichever comes first does the work and the second call returns straight away.

main must also call UsePictures earlier, before the places are loaded rather than inside the load's try block. In oneAtATime mode it should skip PlacePictures, because the pictures are deferred and reading them early would defeat the point of that mode. The failure path waited on pictures so they wouldn't outlive the fonts; that wait goes. Whether the future's destructor in main still blocks there is probably worth checking. On the map side, the image painted ahead is only valid if nothing has changed since. Any mark, zoom, drag, palette change or device-pixel-ratio change must throw it away. The test should compare a frame painted ahead with one painted later, both with no change and after a mark, a zoom or a palette change.